The host currently keeps raw module handles, raw array pointers and raw folder pointers. It frees them by hand, and every early return in callers such as Cat must remember to call Release. This leaks easily and breaks easily. Ownership should be automatic: OpenFolder's result should release itself, and the extension libraries and pidl arrays should be freed in the correct order when the host ends.

Today Host holds a std::vector<HMODULE> and a std::vector<DynPidlArray*>. The destructor walks both, calling Release on each array and FreeLibrary on each module, and OpenFolder returns a ShellFolder* that the caller must release. Cat already has two Release calls, one on the error path and one after CloseStream, so each new path adds another chance to leak. The project appears to have owning wrappers under handles/ (a reference holder and a unique handle type), so I'll change the members to platform::UniqueModule and platform::Ref<DynPidlArray>, and have OpenFolder return platform::Ref<ShellFolder>, filled through Put and empty on failure.

Order matters. Items and arrays call into the libraries that created them, so the destructor has to clear m_arrays first, then free the roots and the device, then call VShellDestroyModule, and only then clear m_extensions. I shouldn't rely on member declaration order for this. In LoadExtensions the module should move into the vector only after its procs are looked up. Callers of OpenFolder need to drop their manual Release calls, or they will release twice. A test should show that copying or moving a Ref leaves the live folder and stream counts at zero when it goes out of scope, and that AddRefTo and ownership of a DynPidlArray count references correctly.